When the Kestrovia desktop app gets a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it should shut its windows down in an orderly way. It should not be cut off abruptly while the engine and windows are still live.

Today main builds the services, loads the engine library path, creates the EngineLibrary and DesktopWindows, and then hands control to Startup::run. Nothing in main reacts to a termination signal, so on such a signal the process probably just dies under the default handler. No cleanup runs through the windows or the engine. DesktopWindows seems the right owner of shutdown, so I want the signal to end up calling its terminate().

I will add a small RAII object in the platform layer that installs the handlers and takes a callback, and construct it right after windows. That way the captured reference outlives it and it is gone before windows is destroyed. I want this better than wiring raw signal handlers into main or into DesktopWindows. A raw handler cannot safely call Qt code, so the new class probably has to defer the callback out of signal context, for example through a self-pipe or socket notifier. That needs checking when I write it. DesktopWindows must also expose a terminate() that closes things cleanly. A test should send a signal and check that the callback runs once, outside the handler, and that the handlers are restored on destruction.